The compiler caps how many elements the inlined top rule may reach, so a few lines of doubling references cannot exhaust memory. That cap does not bound text size, though. A chain of rules, each referring to the next and each carrying an NL return, yields few elements, but the local context in front of the n-th NL return names every rule entered so far. The text therefore grows roughly with n squared and can still use up memory. The compile should also fail cleanly with a rule_syntax_error once the inlined text grows too large, and the error message should say which limit was passed.

Today `end_processing` flattens the top rule by walking a cursor with an explicit stack. The only guard on the result is the `internal::max_inlined_elements` count, which tests lower for a single run. That count catches the doubling case, A = $B $B; B = $C $C; and so on. It says nothing about how many bytes each element carries. Each NL return, and probably each reference end, carries a local context listing the rules entered on the way. So a linear chain of n rules holds about n * n / 2 rule names while staying far under the element cap. Memory is spent on text, not on element count.

My plan is to add a second cap on the total text bytes of the elements pushed into `results`. I will track the sum of each element's `value`, `file` and `msg` sizes. I will route every push through one small appender that adds the bytes and checks both caps right after the push, so neither check can be skipped at some push site. The two caps get separate messages. The element message stays as it is, "more than N elements reached from the top rule". The new one reads "more than N bytes of words, NL returns and their local contexts reached from the top rule". Both are rule_syntax_error, so callers need no changes.

I considered lowering the element cap or weighting elements by depth, but neither measures what actually consumes memory. Counting bytes directly does. The default goes in the header next to `MAX_INLINED_ELEMENTS`, as `MAX_INLINED_TEXT_BYTES` set to 128 MiB. Later steps keep a few copies of each text, so that works out to about a gigabyte of compile at worst. The in-force value becomes a mutable variable beside the element cap so tests can lower it.

At the same time I want these symbols out of the global namespace. Everything in the compiler header goes inside `wexanlu`, and the old `internal` namespace becomes `compiler_internal`, which says whose internals they are. Test files then need `using namespace wexanlu;`. The file comment in the compiler source should explain the text cap and the quadratic chain. One edge case matters: the check comes after the push, so the error fires on the first element past either cap, and the cap value itself is still allowed.

For the test, the existing exponential test restores the saved element cap by hand, and it would skip that step if the test body left early. I will use a small RAII guard that lowers both caps and restores them in its destructor. I will also make the test table-driven, with each case under a SCOPED_TRACE, and build inputs from two generators. `doubling(levels)` produces 2^levels copies of "x". `chain(rules)` produces rules shaped like `Ri = a {v = b} $Ri+1`, each with an NL return.

The cases pin down both caps and both messages. doubling(20) under an element cap of 10000 must fail with the elements message, and doubling(2) must compile. chain(2000) under a 1000000-byte text cap, with the default element cap, must fail with the bytes message, and chain(100) under the same cap must compile. The chain cases confirm the text cap fires while elements stay below their cap, which is exactly the gap the change closes.